Start-up can hang or run without end when the settings file is something other than an ordinary file. A FIFO in its place makes loading wait for a writer for ever, and a link to a device such as /dev/zero is read with no limit. Saving has its own problem: it writes through whatever already sits at the target path, so a link there sends the settings somewhere else. Loading should fail quickly and fall back to defaults for anything that is not a regular file of sensible size. A link to a real settings file should still load. Saving should always produce a fresh file of its own.

Today `read_file` opens the path with a plain `O_RDONLY` and reads until the end of the file, with nothing checking the type or the size. On a FIFO the open blocks until a writer appears. On a character device like /dev/zero the read loop never finishes and the string keeps growing. `write_file_synced` opens with `O_CREAT | O_TRUNC` and follows links, so a link or a leftover file at that path gets truncated and written through, not replaced.

For reading, I'll open with `O_NONBLOCK` so a FIFO open returns at once. Then I'll `fstat` the descriptor and reject anything that is not `S_ISREG`. That covers folders, FIFOs and devices in one check. I stat the descriptor, not the path, so the file I check is the one I read. I won't add `O_NOFOLLOW` here, because someone who keeps the file elsewhere and links it in should still get their settings. For size, I don't trust `st_size` alone, since the file can grow after the stat. Instead the loop fails as soon as the bytes read so far plus the next chunk would exceed `max_bytes`. A file of exactly `max_bytes` still passes. The cap becomes a parameter, and `load_settings` passes the JSON parser's maximum, since anything larger could not parse anyway. Every override and caller of `read_file`, including test fakes, needs the new signature.

For writing, I'll create with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing already at the path is opened. If the open fails with `EEXIST`, I unlink the path, which removes a link itself and not its target, and try the open once more. If something appears again in between, the second open fails and is reported as a "create" failure rather than looping. The failed first descriptor needs no close, but I'll give `UniqueFd` a `reset` for the retry so ownership stays in one place. The header comments must describe both behaviours.

Tests should cover loading each odd case: a folder, a FIFO, a link to /dev/zero, a regular file just over the cap, and a link to a valid file that loads its values. After each load, `symlink_status` should show the path's type unchanged and no temporary file left beside it. On the saving side, it is probably worth checking that a stray file or a link at the temporary path is replaced, and that a link's target is left untouched.